When a clip is inserted into the running slot, the schedule is supposed to stretch that slot so every later slot starts correspondingly later. Today, a long enough extension can make an earlier slot come due again. Extending any slot should only delay what follows it.

Right now Extend just does Seconds -= seconds, which winds the pass count backwards. Step then advances Seconds from that lower value. If the extension is longer than the time already spent in the running slot, the count lands inside an earlier slot. Because that slot differs from the current one, it is reported as due again. Early in a pass the count can even go below zero. So the cause is that "last longer" is modelled as "go back in time".

Instead I keep a separate hold_ count. Extend adds to it, clamping negative values to zero with std::max. While hold_ is above zero, Step decrements it and returns -1 without touching Seconds, which is probably the "nothing due" result. Start and Stop reset hold_ together with Seconds and CurrentSlot. I also update the header comment to describe the hold. The test uses three 20-second slots and, in three separate runs, extends by 30 at tick 10, 30 or 50, one in each slot. It checks that, compared with a run without any extension, every due event after the extension tick moves 30 ticks later and no other event appears.